The nudge limiter stops a flood of forged devices from becoming a datagram and an ARP request to every forged address. It breaks when callers look often. A wake looks twice a second, so a flood of more than 4,096 addresses fills the limiter's memory within its minute. The memory is then cleared, and the first addresses get nudged again well before their minute is up. No address should be nudged twice within the minute, however often anyone looks. Addresses that no device can have should not be nudged at all.

Today NudgeLimiter keeps a map from each address to the time of its last nudge. When the map grows past kNudgeMemory (4,096, a constant private to the .cpp), Choose first erases the entries older than kNudgeAgainAfter. If that is not enough, it clears everything. Within a single minute nothing is old enough to erase, so a caller that looks twice a second at 5,000 forged addresses reaches the bound and wipes the map. The addresses at the front of the flood then come up again early. The cause is that the code forgets to make room, not because time has passed.

I want only time to forget. I will keep a set of the nudged addresses plus a deque of (time, address) pairs, oldest first. On each call, Choose pops entries from the front while they are at least kNudgeAgainAfter old. It then takes addresses only while fewer than kNudgesAtOnce have been chosen and the set holds fewer than kNudgeMemory. Once the memory is full, nothing new is nudged until entries age out. Because every entry in the set is inside its minute, a plain insert check replaces the time comparison. Since the deque is ordered by time, each expiry only looks at its front.

I will move kNudgeMemory into the header next to the other limits and document the behaviour there. I will also add a static_assert that a look every second (64 × 60 = 3,840) stays under the bound, so ordinary callers never reach it. Separately, FindLinksAndMacs will skip any address for which WhyNoDeviceAt reports that no device can be there, before any nudge, and the header comment will say so.

The existing test moves its flood into a helper. A new test looks at 5,000 addresses every 500 ms for 240 looks. It asserts that no address repeats within kNudgeAgainAfter, and that the total is exactly 2 × kNudgeMemory: the memory fills in the first minute, and in the second only as many are nudged as the first minute releases.